The anomaly batch conversions can disagree with the scalar conversions depending on how they are scheduled. A batch that runs on the calling thread (one row, or one worker) takes a separate hand-tuned path. A batch spread over several workers calls the scalar function for every row. Which error comes back for a bad eccentricity or a non-finite row, and possibly the exact floating-point values, can depend on the worker count. I want every elliptic and hyperbolic batch to match calling the scalar conversion row by row, bit for bit, whatever the worker count.

Today each batch function validates `workers` with `ORVIK_CHECK(check_workers(workers))` and then asks `runs_on_caller`. If there are fewer than two rows, or `workers == 1`, the rows go through `run_rows_sequential` or, for `hyperbolic_mean_to_true_batch`, a hand-written loop. Otherwise they go through `run_rows_scalar`, which hands `run_batch` a lambda that calls the scalar conversion. The sequential path tests the eccentricity once. It precomputes factors such as `elliptic_true_factor` or `hyperbolic_anomaly_factor` and feeds them to the `_stage` helpers. It also has its own error policy: with a bad eccentricity, row 0 reports its NonFinite or the eccentricity error, and otherwise the first failing row wins.

That gives two implementations of every batch conversion, and they only agree if the stage helpers and the hoisted factors reproduce the scalar functions exactly. Nothing enforces that. The hyperbolic mean-to-true loop already differs in shape: it never checks values for finiteness itself and relies on the solver to do so. I would rather not keep proving that two code paths are equivalent. The scalar conversion should be the single definition, and the batch should only be a way to run it over many rows.

One option is to keep the fast caller-thread path and test it hard against the scalar functions. I am not taking it. It saves at most one factor computation and one eccentricity check per row, and in exchange any divergence becomes a silent, worker-count-dependent change in results. Instead, every batch function becomes a single call to `run_rows_scalar<...>`. `run_rows_sequential` and `runs_on_caller` are deleted, along with the custom loop in `hyperbolic_mean_to_true_batch`. I update the comment on `run_rows_scalar` to say that batches equal scalar calls bit for bit.

Some behaviour that used to sit in these functions now depends on `run_batch`, and I need to confirm it there. First, it must still validate `workers`, since the explicit `check_workers` call disappears. Second, it must return an empty vector for empty input, which `run_rows_sequential` did. Third, it must run `workers == 1` and single-row inputs on the caller without spinning up a pool. Fourth, when several rows fail, it should report the lowest-index error, so the result stays deterministic across worker counts.

Error semantics change slightly. With an unusable eccentricity, every row now calls the scalar function, which probably checks the value first and then the eccentricity. That matches what the old sequential path emulated for row 0, and the first error still comes from row 0. The per-row cost of rechecking the eccentricity is trivial.

Cleanup follows. The `_stage` helpers and factor functions may now only be reached through the scalar conversions. If any become unused they will trigger warnings in the anonymous namespace, so I need to check each one. The `<optional>` include may also become dead. Tests should compare each batch function with `workers == 1`, with several workers, and against a scalar loop. They should cover finite rows, NaN and infinite rows at various positions, invalid eccentricities, empty input and a zero or invalid worker count, and require identical values and identical first errors. The hyperbolic mean-to-true batch deserves an explicit NaN-row case, since its old loop handled those differently.